Loading a capture currently turns every sample into full records straight away: mg values, three angles, plot positions, date and time text. That costs a lot of time and memory on large files. The samples should be kept as the raw device counts, with everything else worked out only when a point is read or drawn. The spectrum and capture tests are written against the old storage. They assign mg floats directly and byte-compare whole records, so they have to express the same guarantees in terms of raw counts and the values a point reads back as.

The FFT tests fill Data.RealData by assigning floats straight into each record's X. The first test draws uniform values in ±4000 for X, Y and Z over 300 points. The constant test picks fractions like 3/512 and 5/512 so that 256 times the value lands on a half and checks round-half-to-even. The Hann test writes a 100-amplitude cosine and expects exactly 12800 on line 21 and 6400 on line 22. The memory-capture test copies records 1 to 256 into a vector and memcmps each one against what ReadFFTMemoryPoints produces. Once points are stored as int16 counts and converted on read, none of these can stay as written. There is no float X left to assign, and a record made on demand is not something to byte-compare.

For the random test, I switch to integer counts drawn in −1000 to 1000 and store them as int16 through the sample setter, which fits easily. The reference DFT still reads value fields like RealDataRecord::X from each point, so it automatically uses the mg values the samples convert to. The test keeps checking that the spectra are the rounded magnitudes of a plain DFT over the first 256 points, whatever the scale factor is.

For the constant case I can no longer choose mg values that fall exactly on halves, because the input is whole counts. So the expected bin 0 becomes lround(256 × |X|), with X read back from point 1. I use counts 1 and −256 for a small and a negative constant. The check that bins 2 to 128 are zero stays. The old half-to-even comment goes, since these inputs probably do not land on a tie, and lround's tie rule would differ anyway.

The Hann tone becomes 1000 counts, rounded per sample with lround, on line 21. By the scale the comment states, that is 3900 mg. Unwindowed this gives 128 × 3900, and the doubled Hann keeps that height on line 21, so 499200, with half of it, 249600, on line 22. Rounding each sample to a count and the float conversion make exact equality unreliable. I use EXPECT_NEAR with a tolerance of 300, which is tight against a peak of half a million but absorbs those errors. The window is still reset to None afterwards.

For the memory capture, I compare what a point means instead of its bytes: X, Y, Z and the date and time texts. A small lambda builds a tuple from a record copy. It copies Date() and Time() into std::string because the returned text may not outlive the temporary record. I collect 256 of these after ReadFrequencyFile and compare them point by point after ReadFFTMemoryPoints. This still shows that the memory image reads exactly like its file, including timestamps, which are now generated from a start clock and interval.

The test still reads spectrum results through Data.RealData[k].PlotX, while plot values are moving into separate columns such as Data.Plot. I need to confirm that FFTSpectrumX writes where that accessor reads, or that the record view pulls PlotX from the plot columns. Otherwise these expectations would pass or fail for the wrong reason. ResetDataState also has to clear the new sample storage so the memory-capture comparison starts clean.